The note text view is still called LongTextView, and it lives in a header named after long notes. That name no longer fits. The same view now shows every text note's body, in the detail, in the inline editor and in the editor dialog. The text view and its document helpers should carry names that say what they are, and the tests should follow.

This test file includes notes/LongNoteText.h and types the bodies it checks as LongTextView pointers. One is the body from NoteEditorDialog::bodyView() in the link-format test. The other is the page's inlineTextView() in the inline-edit test. The page header already describes longView_ as the one view of a text note's body, whether short or long. So the "Long" prefix misleads, and the helper namespace LongNote has the same problem. I am renaming the view type to NoteTextView, moving it into a notes/NoteTextView.h header, and renaming the namespace to NoteDocument. That covers PacedLayout, FoundLink, Style and settleSaves.

A typedef alias would leave two names for one thing, so I am doing a clean rename across every user. That means the page header's accessors and its private helper signatures, the dialog, the budget harness, and the other tests that use settleSaves or cast to the paced layout. Here only the include and two local declarations change, and the include moves to its alphabetical place. No behaviour changes, so no new test is needed. The existing tests compiling and passing against the new names is the check, and I still need to look for any remaining uses of the old names across the project.